The store's notices, such as a damaged file it put aside, reach the player only from writes. They are held on the side and fetched afterwards, so a notice raised during a read or during a failed operation can be lost or shown by the wrong caller. Each notice should reach the player with the operation that caused it.

Right now SettingsStore keeps a notice on the side and callers fetch it with take_notice() after a write. MemoryStore mirrors this: read returns a plain string, write returns nothing, and the notice member just sits there until someone takes it. Reads never hand it over. When reading fails, nothing carries the notice along with the exception. Whoever calls take_notice next gets it, which may be an unrelated operation. The cause is that the notice lives apart from the result. I want it to be part of the result instead. read now returns a StoreRead holding the value and the notice. write returns the notice. StoreError carries one too.

In MemoryStore I swap the notice out before checking fail_reads or fail_writes, so that a failing call still passes it on through the exception. Callers in the score table and the link page have to merge or show these notices. A test should set notice together with fail_reads, then check that the error carries the notice and that the member is empty afterwards.